Every call to run_passes starts its early and its full equality-saturation runs from a fresh copy of a cached prelude e-graph. Each copy allocates all of the e-graph's tables from scratch and then throws them away, so a service that handles many small programs spends much of its time in allocation and deallocation. Runs should reuse memory that earlier runs on the same thread already hold. Results must stay exactly as they are: no state from one run may leak into the next, and nested or concurrent use must keep working.

Today run_program copy-constructs an eqsat::EGraph from the prelude state, runs the text, and returns the engine together with its outputs. The full pass does the same. It copies **base into a local engine and tries insert_dag. If that fails, it discards that engine and calls run_program again, which makes a second fresh copy. Each copy goes through EGraph(const EGraph&). That builds a new Impl, so every table vector and hash map is allocated anew, and everything is freed when the engine goes out of scope. For short programs this per-run allocation is probably the dominant cost.

The fix has two parts. EGraph::operator= currently also replaces impl_ with a freshly built Impl, so even assignment would not help. I am changing it to assign *impl_ = *other.impl_ whenever both impls exist. Member-wise assignment of vectors and maps keeps the existing capacity where the container allows it. If this engine has no impl yet, for example after a move, it falls back to constructing one. The header comment should state that assignment yields the same state as a copy while reusing buffers. Then, in this file, I want engines that outlive a single run.

The way to get that is a small per-thread pool: a Workspace that takes an idle engine from a thread_local vector, resets it with *engine_ = base, and returns it to the pool in its destructor. I considered a single thread_local engine instead. It breaks if run_passes nests on the same thread, for example through a callback or recursion, because the inner call would overwrite the outer engine mid-run. A pool avoids that, since each Workspace holds its own engine. The pool is capped: the destructor keeps an engine only while the pool holds fewer than 4, so a burst of nesting does not pin memory forever. I keep a pointer to the thread_local vector in the Workspace rather than looking it up again, because both members refer to the same object on that thread anyway. Because everything is thread-local, separate threads never share an engine.

Correctness depends on assignment overwriting every field of Impl, so nothing from a previous run, such as counters, change timestamps or per-ruleset scratch, survives. That holds only if Impl's copy assignment is the defaulted member-wise one, or covers every field. I still need to check that, especially the incremental-search fields like searched and destructive_at. The full pass has one subtle spot. insert_dag may already have mutated the engine before it reports failure, and previously that engine was simply dropped. Now I reset it again with engine = **base before running full_eqsat_rest, which restores the old behaviour without a second allocation. The early pass no longer needs run_program. It reads outputs->extractions directly while the Workspace is alive, and moves the last extraction out before the scope ends.

Tests should check that run_passes gives identical serialized output across many consecutive calls on one thread. They should mix programs where insert_dag succeeds and programs that fall back, and include a large program followed by a small one, so stale table contents would show up. A test of EGraph assignment should confirm that assigning from a state, running, and assigning again gives the same results as a fresh copy. A nested or multi-threaded call should behave like a sequential one.